The connection test file meant for query and dataset connections also holds four tests that exercise table connections: the engine's order and range on a table, and detail tables being served whole and then getting their master back. Because of this, the file's subject is blurred, and table behaviour is hard to find or extend next to the rest of the table coverage. This file should cover only query and dataset connections and forms that load connections. The table cases should keep their exact checks in a place that belongs to table connections, and the file's opening comment should match what remains.

The file opens with a comment saying it covers the query connection through the engine, "tables served in the engine's order", and forms that load connections. Four tests build a TTable over RC_ITEM or RC_LINE and wrap it in a TDcTableConnection. Two sit under QueryConnectionTest: TableTakesTheEnginesOrderAndRange and DetailTableIsServedWhole. Two sit under DataSetConnectionTest: TableSortAndRangeAndMaster and DetailTableIsServedWholeAndGetsItsMasterBack. Only fixture inheritance ties them to this file. The Query member, for example, is used only as a master for a detail table. None of the four tests checks query or dataset connection behaviour as such.

I want this file to be about its own connection types, so I am taking all four out and cutting the comment back to fields as columns, records as rows, the filter, hidden fields, the restore, and forms. I could rename the tests in place or put them under a fixture inside this file. That would still leave table behaviour mixed in with query behaviour. Deleting them outright is not acceptable either, because they pin down behaviour that no other test here checks. So the table cases probably belong with the table connection tests, and I need to confirm there is a suitable home for them before I remove anything.

Moving them has dependencies. They rely on helpers from ConnectionTest.h: Exec, Engine, Int, Str, Lines and the Owner component. The DataSetConnectionTest detail test, DetailTableIsServedWholeAndGetsItsMasterBack, also uses NewQuery. The detail tests need the "Shop" database and the RC_ITEM rows set up by the fixtures here, including the extra Adams row that the tests insert themselves. The destination fixture has to supply the same schema and data, or the expected row orders will not hold. The build also needs to pick up wherever the tests end up.

Within this file I should check whether anything else still uses TTable, TDataSource or TDcTableConnection. If nothing does, any include that was there only for them can go. I will leave the include of platform/classes/Filer.h alone, since forms loading connections probably still need it. DataSetConnectionTest stays in place, and the tests on either side, QueryGoneServesNothing and AnOpenThatFailsLeavesTheUsersDataSetAlone, are unchanged.

What must survive the move is each assertion. With UseSetRange on, the raw sort by NAME then ID gives rows 3, 1, 2. The filter NAME = O'Brien yields only row 1, and later reads return end. LocalFilter is false for a table connection. For a detail table, the engine sees all three rows even after a second open. The restore gives back an empty state, and the table keeps MasterSource, MasterFields "ID" and a RecordCount of 1. In the developer-visibility case, the sorts line is echoed and the rows are bolt, then nut with a null value. After restore, IndexFieldNames is back to "ID" and the table is inactive. The RC_LINE detail reports three columns with NOTE as dtMemo and shows blob:10, blob:0 and null in ITEM_ID;LINE order. Afterwards the table is active again with its master, and iterating it gives 2 rows.

These checks are the contract, so I will carry them over word for word rather than simplify them, including the substring trimming at " | " from position 6 that reduces rows to their first value. Once they are in place, I will run both the new location and this file to make sure nothing is lost or counted twice.